The file-level encryption and decryption tests need a KeyManager whose key and salt are already set. Running the real key derivation in every test would be slow and would not give repeatable values. The tests want a quick, repeatable setup, and a different key now and then, for example to check that decrypting with the wrong key fails.

The shared test support library already has byte helpers such as toSecure and hex and file helpers such as listNames. It has nothing that builds a KeyManager. Each new test for file format, encryption and decryption would otherwise call derive_key or fill key and salt by hand. I am adding one helper to the support header and source so those suites can share it. The header will include KeyManager.h and default the seed to 1. The helper takes a uint8_t seed and fills params.key with 32 bytes and params.salt with 64 bytes, each from a simple arithmetic formula of the seed and the index.

The uint8_t arithmetic wraps, and that is fine because the values only need to be repeatable and to differ between seeds. I leave the header field alone so callers can set it with build_header themselves. The salt length matters because the encryption test compares the 64 salt bytes written to the file with keys.params.salt. A different seed should give a different key, so a test can check that decrypting with the wrong key fails.